The "print sheet" action in the grid windows asks the same "Stampa scheda" confirmation and draws the same page-sized window picture in more than one place, in duplicated code. I want one shared behaviour so that every window prints identically and a fix only has to be made once.

Today TFrm1P1::MIStampaClick and TFrm1P4::MIStampaClick each carry their own copy of the printing logic. Each asks "Stampa scheda: "<caption>"?" with Yes/No. On Yes it begins a QPainter on the printer and shows "Stampante non disponibile" if that fails. Otherwise it grabs the widget, scales the pixmap to the page viewport keeping aspect ratio, and draws it at the top-left. Apart from a comment in P4, the only difference is the variable name: editor in one, target in the other. Both classes probably derive from GridMainWindow, which already holds shared helpers like ConnectCheckable. So I'll add a protected PrintWindowPicture(QPrinter&, QWidget*) there, rather than a free function, since it needs AskQuestion and ShowNotice.

The header gets a QPrinter forward declaration. The .cpp gets QPrinter, and it already has QPainter. Both forms then drop their QPainter includes. The print-dialog handling stays in each form. In P4 the call is only made when go is true. In P1 it comes after the early return, and both still uncheck SBStampa afterwards. A test should pin three things. Answering No prints nothing. A failed painter begin shows the notice. On success the image is drawn scaled with its aspect ratio kept.